An error raised inside a script thread goes to the global error handler straight away, even when the code that called or resumed the thread catches that error. Errors inside threads should reach the handler only if nothing in the calling or waking machine catches them, so that handled errors are not reported as uncaught.

Today noteError captures the call stack once, when the error is not caught by a trap at or above executeEntry_. If traps_ is empty and protectDepth_ is zero, it then calls state.errorHandler. For a thread machine, traps_ only holds the thread's own traps. An error that escapes the thread therefore looks uncaught, and the handler fires before the error ever reaches the machine that called or woke the thread, which may well catch it. The fix is to skip the handler call when this machine is a thread (the `thread` flag) and leave reporting to the receiving machine. That machine's own noteError runs the same check against its traps, and the thread's captured trace remains available.

I still need to confirm that the path where a thread's error goes to its caller or waker really runs noteError, or something like it, on that machine. If it doesn't, thread errors would stop being reported at all. Tests should cover two cases: an uncaught error inside a thread triggers the handler exactly once, and an error caught by the resumer never triggers it.